The find-letter dialog depends on global state. It reads the current letter set through a process-wide session accessor, and it reaches the register's letter list through a global pointer to the main referral window. If that window does not exist, a double-click on a result silently does nothing. The dialog also builds its own SQL for the date-range and keyword searches, and that SQL is duplicated across the print and referral windows. The dialog should be given the session and the list it navigates when it is created, and the searches should behave exactly as they do now.

Today TFrmFind is a global-backed dialog. There is a file-scope FrmFind pointer that the destructor clears. BtnOKClick builds "Select * From R_RefList where ItemID=? ..." by hand in two ways: a DateStart range, and a keyword match using Dialect::like on the column that LetterRules::SearchColumn picks from the combo. Both append LetterRules::NumberOrder and take the set id from CurrentSession().letters.id. cxGridTableFindCellDblClick bails if FrmReferral is null and otherwise calls Locate on FrmReferral->RefList(). The referral, print and add/edit forms all carry the same pattern: global instance pointers, CurrentSession(), and inline R_RefList SQL.

I'll have the constructor take a Session reference and a Dataset* for the register's letters, keep them as m_session and m_letters, and drop the FrmFind global along with its cleanup in the destructor. For the queries I'll move the SQL into LetterStore, the shared letter-query helper the other forms are adopting. openIssuedBetween takes the set id and the two dates. openMatching takes the column and the pattern, which still goes in as a bound value, never spliced in. This removes the Dialect and PubModule includes here. I prefer this to keeping local SQL with the session swapped in, because the referral form's FormShow and the print form's group query are being moved to the same store. That gives one place that owns ordering and dialect quirks.

The double-click loses its FrmReferral null guard, so m_letters must be non-null. The caller, probably the referral window that owns ADORef->Query, has to pass its list. The row bounds check against found->RecordCount() stays. Locate still leaves the register where it is when the number isn't found. Whoever constructed TFrmFind through the old global needs to be found and updated, probably in the referral window's action handlers.

Tests should pin down a few things. A date search returns only letters of the given set whose DateStart falls inside the inclusive range, in number order. A keyword search on each combo column matches through the bound pattern. Double-clicking a found row moves the passed-in dataset to that RefNumber, and an out-of-range row or an unknown number leaves it unchanged. The empty-result message should still appear when nothing matches.